The detection and programmer runs hand the wizard raw step numbers, so the programmer walk is decided separately by each face and mixed up with page numbering. The runs should report plain outcomes, and one place should map each outcome to the wizard page shown next. Then a console loader can share the same walk without knowing wizard pages.

Today `detector.Run()` and `RunProgrammer` return an int step target such as STEP_NEXT, kFinishedStep or kDetectStep, or a kStopped sentinel. The programmer table's own comment ties programmer i to the wizard's step kFirstProgrammerStep + i. The run code therefore depends on the wizard's step layout. Now the runs return DetectOutcome and ProgrammerOutcome, and AfterProgrammer turns an outcome into a NextStep. What is still missing is the translation back to pages in the step-sequence header. I am adding two PageAfter overloads there, plus an include of the outcome header.

For the detect overload, Found goes to kSelectHardwareStep, Redetected to kSelectUpgradeStep, and NotFound to kNotFoundStep. Stopped has no page, so it returns -1. CDetectStep already returns early on Stopped, so it never asks for that page. For the walk, Programmer maps to kFirstProgrammerStep plus the programmer index, Detect to kDetectStep, and Summary to kFinishedStep. I am moving the index-to-step comment from the programmer table to kFirstProgrammerStep.

Tests should pin each mapping. They should also check that the last enabled programmer leads to the summary page, that Stopped gives -1 in both overloads, and that the programmer steps still end at kLastProgrammerStep.